The TCP server layer passes every accepted connection from a binding's listener thread to a separate connection thread. That costs a wake-up and a thread switch per connection, and it keeps a fair amount of idle-thread bookkeeping. Worse, when no new thread can be made, the listener serves the connection itself, and nothing accepts on that binding until it finishes. I want a thread that accepts a connection to serve it itself, and each binding always to keep a thread waiting in accept. The existing idle-time and maximum-idle-thread settings, the thread counts and clean deactivation must keep working.

Today each binding has one listener thread in ListenerMain. It loops on AcceptContext and gives each connection to an idle thread through HandToIdleThread, which posts that thread's semaphore. When no thread is idle, it starts a new thread through ConnectionEntry. After a connection, a thread parks in WaitForNextContext. There it takes a place from FSpareIdlePlaces, adds itself to FIdleThreads within the capacity reserved at activation, and waits with sem_clockwait until FIdleThreadTime passes. It also has to handle the race where it is picked just as its time runs out. If StartThread throws, the listener runs RunContext itself and the binding stops accepting. Deactivation needs EndIdleThreads to post every parked thread.

The kernel already handles most of this. The socket layer says any number of threads may wait in accept, and each connection goes to the one that has waited longest. So I let every server thread wait in accept on its binding and serve whatever it gets. There is then no hand-over, and no semaphore, place list or reserved vector. I drop TIdleThread and its POSIX semaphore code, HandToIdleThread, WaitForNextContext, ReturnIdlePlace and EndIdleThreads, and ListenerEntry, ListenerMain and ConnectionEntry become a single ThreadEntry and ThreadMain. The thread start record carries only a binding index, so StartThread no longer moves a context back.

For idle expiry, I set the idle time on each listening socket as a receive timeout before Listen. Accept then reports kIdAcceptTimedOut on EAGAIN, and AcceptContext returns one of three outcomes: stopped, timed out, or a connection. The state is a per-binding count of threads in accept, FWaiting, under FWaitingLock. It starts at one per binding, since activation starts one thread on each. When a thread takes a connection, it decrements the count. If that leaves zero and the server is not stopping, it starts a replacement before serving. If no thread can be made, it calls Leave, and the binding is briefly without a waiter, but only until this thread finishes. After the connection, Rejoin adds the thread back unless the server is stopping or the count is already above the idle limit. The limit is FMaxIdleThreads when an idle time is set, and 0 otherwise. With limit 0, a thread rejoins only when nobody waits, which also covers the failed-start case. A timed-out thread leaves through LeaveIdle only if it is not the last waiter. IdleThreadCount becomes the sum over bindings of the count minus one.

Deactivation sets FWaitingStopped first, so that finishing threads end and no thread starts a replacement. StopListening then makes accept return -1, which is the stopped outcome, and those threads call Leave. After that come connection shutdown and the join as before. WaitForConnectionThreads now only clears FFreeStacks. Without an idle time, no receive timeout is set and waiters only leave on shutdown.

The edge cases need care. A connection accepted just before listening stops is still caught by FStopping in TerminateAllConnections. Accept errors that persist go through WaitForShutdown and are retried until the socket is shut down, then end as stopped. The counts must stay balanced on every exit path: stopped calls Leave, timed out calls LeaveIdle, and the connection path goes through StopWaiting and then either Rejoin or an ending thread. The socket handle needs SetReceiveTimeout, the EAGAIN case and the new constant. The header comment describing threads needs rewriting, and the semaphore include can go.

The test should run several sequential requests against a long idle time. After each request, IdleThreadCount should settle to 1. At most two distinct thread ids should have served, and none should be the test thread. StartedThreadCount and ThreadCount should both be 2 and ContextCount 0, and no exceptions should be reported on stop.